YuvToBgra and BgraToNv12 each build their video processor the same way: enumerate for the frame size, check the input format, check the output format, then create the processor. Each also fills in every texture-description field by hand. The two copies can drift apart. I want one shared setup path for both converters. Each converter must still report exactly the same error texts for each failed step, and the output textures must come out unchanged.

Today `YuvToBgra::CreateProcessor` calls `CreateVideoProcessorEnumerator` with `VideoContentDesc(w, h)`. It then runs `SupportsFormat` on the enumerator for the input format and for BGRA output, and calls `CreateVideoProcessor`. Each failure sets its own `errorText_`. `BgraToNv12::CreateProcessor` does the same steps with BGRA in and NV12 out. Only the two format-specific messages differ; "枚举视频处理器失败" and "创建视频处理器失败" are common. I'll move the sequence into an inline helper next to `SupportsFormat`. It takes the input and output formats plus their failure texts, fills the caller's `enumerator_` and `processor_` through pointers, and hands back the failed step's text through a `const char**`. I prefer this to a shared base class because the two converters differ in everything else, and each keeps its own texture creation and probing. The helper must not write `errorText_` itself, since it has no converter to write to.

I also want to drop the explicit `mipLevels`, `arraySize`, `sampleCount`, `usage` and `cpuAccessFlags` settings. That only holds if `TextureDesc` already defaults them to 1, 1, 1, `USAGE_DEFAULT` and 0. I still need to check that struct's defaults before relying on it. Two edge cases need care: `format` is still cast to `Format` at the call, and a failure after enumeration still leaves `enumerator_` assigned, as it does now. A test should force each of the four steps to fail in both converters and check the exact `errorText_`. It should also confirm the output texture desc matches the old values.